When the board-format switch asks whether to show a trial layout first, ending that question with Q, or by closing the window, is treated like "no" and the format switches anyway. Quitting or closing should leave the format unchanged, and nothing further should be asked.

At present trial_accepted returns true whenever the first pui_ask_yes_no_here("Trial format") returns zero. A plain "no" means "switch without the preview", and that is correct. But a Q or a window close also makes that call return zero, so the caller goes ahead with the switch the user meant to abandon. The ask itself cannot tell these apart, but the editor state can. Q probably leaves quit set in the EditorState. With the new check in read_plain and pui_prompt_line, a pending close sets abort before anything more is read. So when the first answer is zero, I return !(quit || abort) and leave the return type and the callers as they are.

The second question needs no change, because any non-"yes" answer there already gives false, and the trial segment is still dropped. I should still check that pui_ask_yes_no_here reads its answer through one of those guarded paths, so that a close really sets abort. A test should cover three cases at the first question: a plain "no" still switches without drawing the trial, Q leaves the format unchanged, and a close request leaves it unchanged without asking "Go ahead" afterwards.